The operation-name tests hard-code facts that change whenever a command is added. They expect exactly 172 named ids, and they treat the id just past PoissonSharpener as the first unused number. Each new command forces edits to these unrelated tests. The tests should keep checking that names fit step slots and that unknown ids give "NoOp", without restating the command list. The named set should be pinned in one place.

Right now OperationNameTest.KnownAndUnknownIds checks that int(CommandId::PoissonSharpener) + 1 maps to "NoOp", which assumes PoissonSharpener is the last of the 4000s. EveryNameFitsAStepName sweeps ids below 70000 and counts every name other than "NoOp", expecting 172. Both break or mislead as soon as a command is appended. The per-command byte-range test in the command table tests is going away too. That suggests the table's facts are meant to live in pinned data, probably tests/data/commands.txt checked by commands_test.cpp, and not in hand-kept lists.

I'll drop the named count and replace it with a comment pointing to where the name set is pinned. For the "next id" case I'll take it from CommandTable(): walk the CommandDescriptors, keep ids under 5000, and use the highest plus one. That needs params/commands.h and <algorithm>. The bound of 5000 keeps higher-numbered ranges from becoming the maximum. The test asserts OperationName(uint32_t(next)) is "NoOp" and streams next so a failure shows the id. The longest-name check against kMaxOperationNameLength and the 50-byte slot bound stay, since they are real invariants. I'll still need to confirm that the pinned commands file actually covers names.